A merge name that starts with a dot, such as ".merged", is accepted today. The merged file then ends up hidden in the output folder, so users think the merge failed. Such names should be rejected like blank names, even with spaces around them.

Right now IsUsableMergeName rejects a name that is blank after trimming, a name that contains a path separator, and a name whose wxFileName base is empty, "." or "..". A name like ".merged" passes all of these. Its base is probably the whole dotted string, not empty and not a dot entry, so the merged output becomes a hidden file. The explicit "." and ".." comparisons only catch the two special entries, not dot-files in general.

I want to keep the trimmed string and reject it when it is empty or starts with a dot. That one check also covers "." and "..", so those comparisons can go. I check the trimmed form so that " .merged" is rejected too. I keep the separator test and the non-empty base check. The header comment for IsUsableMergeName needs to say "not hidden" instead of describing the base. Tests should reject ".merged", " .merged", "." and "..", and still accept "merged.mp3" and names with inner dots such as "a.b".